In the main window, the logged-in employee, the own company and the data root sit small in the status bar at the bottom. They are easy to overlook. When no company is set, the company line is simply hidden. Someone opening a brand-new shop is given no hint of what to set up first. The window should show who works, for which company and on which data root as proper lines in the window itself. A missing company should say where to enter it. While the catalogue is empty, a line should say where to begin.

Right now TFormMenu builds three plain-text labels, LabelUzivatel, LabelFirma and LabelKoren, and adds them to statusBar(). zobrazStav fills them in and hides LabelFirma when the company name is blank. It then widens the window to fit the labels: it sums their text widths plus a fixed padding each, because they sit side by side. For a fresh shop this tells the user very little. The company silently disappears, and nothing points to the first steps. I want these lines in the central widget, under the product panel and above the hidden progress bar. The company goes first and in bold, since it is the first thing a new shop looks for. A stretch after them keeps the lines together in a taller window.

The company label stays visible. When the name is blank it reads "Firma: nezadána (Servis, Nastavení firmy)", which names the menu path. I add a fourth label, LabelZacatek, carrying the fixed text "Začněte číselníky: sklady, měny, firmy, výrobky". zobrazStav gets a trailing `prazdnyKatalog` argument that defaults to false, so existing callers keep compiling. That argument shows or hides the new label. Since the lines are now stacked, the width calculation becomes the maximum over the visible labels plus a margin, not a sum. The clamp to three quarters of the screen stays.

The hint has to disappear once the user fills a catalogue, so the state must be shown again after each command. I add nastavPoPrikazu, a callback that runs after every handler. The shell probably needs to register it and work out whether the catalogue is empty, which I still need to check. Tests should pin down four things: the blank-company text, that LabelZacatek is shown only with an empty catalogue, that the window is wide enough for the widest line, and that the layout test still sees the whole menu. The login answering in that test moves into a shared prihlas helper.